The HTTP server's script-command file does not compile when it is combined with other command files into one translation unit, as in a unity or jumbo build. Its file-local helpers clash with same-named helpers elsewhere. It should build cleanly either way, with the registered commands unchanged.

Right now the file defines `Self`, `n_connect`, `n_disconnect`, `n_post` and the other handlers in an anonymous namespace at global scope. On its own that is fine. But when several command files are merged into one translation unit, all their anonymous namespaces become the same namespace. So a `Self` or `n_connect` in another command file probably collides with these, and the build breaks. I could rename every handler with a class prefix, but that means a lot of churn. I could also keep this file out of the unity build, but that throws away the benefit.

Instead I'll wrap the anonymous namespace in a named namespace specific to this file, and add a using-directive inside `zhttpserver_initcmds`. That way the `AddCmd` calls keep referring to the same short names. The file-scope `using znetcmd::InS` can stay where it is. Other command files with similar helpers likely need the same wrapping, and that still needs a look. A test should confirm that a unity build compiles, and that `b_connect_s`, `v_disconnect_v` and the rest still register with the same names and fourcc codes.